The program's interface is Russian only, with Russian strings fixed in at start-up. An English-speaking user has no way to get English menus and dialogs. I want a language choice in the File menu, offering Russian and English with each named in its own words. The choice should be remembered between starts. Until a choice is made, the system locale should decide: English for an English locale, Russian for any other. That makes the program usable outside Russian-speaking setups without taking anything away from current users.

Today the engine keeps a small per-user file of recent folders, `TRecentFolders`, with its `Outputs` and `Sources` lists. `Remember` puts a path at the front and caps each list at eight. `ReadRecentFolders` and `WriteRecentFolders` store the struct as JSON, and a damaged or missing file reads back as an empty struct. The main window holds one of these as `recent_`. Start-up installs Russian translations without condition. The language choice has to survive restarts too, and the natural home for it is this same file. Adding a `Language` field there is better than creating a second settings file. Since the file no longer holds only folders, I'm renaming the type, its reader and writer, and the file path function to "window memory." Stored next to the folders is a language code that may be empty.

Start-up then reads that stored code and passes it, together with the system locale, to a chooser. The rules: a stored choice wins. Otherwise an `en_*` locale gives English, and everything else gives Russian. That includes `C` and locales with no translation, such as German. The File menu gets a checkable, exclusive group of language actions. Their labels are the native names, so a user stuck in the wrong language can still find their own. Picking one stores the choice.

In this settings test, the rename carries through: `TWindowMemory`, `WriteWindowMemory` and `ReadWindowMemory`, and the round-trip file is now called "Window.json". The existing checks still apply. There are at most eight outputs, a repeated path moves to the front without another one being dropped, and a damaged or missing file gives the default struct. Probably the round trip should also cover a non-empty `Language` once that field exists, so that it is actually persisted.